The system preferences are not listed among the root server's children, so remote clients cannot browse or edit them. They should appear on the server, after meters, progress and the current performance and before any product settings. They should leave when the engine shuts down. Preferences already held by another object stay where they are.

Today the engine owns systemPreferences in a unique_ptr but never appends them to the server. A client sees meters, progress, the current performance and, when a product makes them, its settings, but never the preferences. Placement and ownership are the important parts. The preferences must be listed before productSettings are created so that they sit ahead of them. With no product, Initialise still has to list them. I only append them when there is a server, the preferences exist, and they have no parent yet, because a factory may already have parented them somewhere.

Since the engine keeps ownership, leaving the server must not delete them. I remove them with RemoveChildren(..., false) under the EditLock, then let systemPreferences.reset() delete them outside the lock, because their timers' callbacks read them. A flag keeps that removal to preferences we actually listed. Tests should cover child order and count, removal on Shutdown, and that preferences held by another object stay there.